The billing window needs a way to start a new period from the last stored one. The new period should begin on the day after the previous period ended, rolling correctly across month and year ends. Otherwise users must type the dates by hand and risk leaving gaps or overlaps between billing periods.

The date helpers already cover parsing, inclusive counting through DaysCounted and formatting as dd/mm/yyyy. None of them moves a date forward. Carrying a period forward needs the day after the stored `to` date. Adding one to the day field by hand would break at month ends, at February in leap years and at the new year. So I'll convert through the existing Calendar helper into a std::chrono year_month_day, step through sys_days by one day, and unpack year, month and day back into a BillDate. If Calendar gives nothing for an invalid date, I return the date unchanged instead of inventing one, so bad stored data doesn't throw.

I'm declaring it in the header next to DaysCounted, because the billing form's carry-forward action will call it. A test should cover an ordinary mid-month day, the 31st of a month, 28 February in a non-leap year and 29 February in a leap year, 31 December rolling into the next year, and an invalid date coming back unchanged.